An image list accepts any cell size it is given, so a stored list whose width has been corrupted to a huge value (around 32,712) makes cells of that size. Oversized cell dimensions should be refused with an error, and the list should keep its previous size.

Today SetSize, SetWidth and SetHeight on TImageList take whatever dimensions arrive and build cells to match. A damaged stream can set Width to something enormous, and loading then tries to allocate the cells before anything checks the value. I want a single upper bound, MaxImageListSize, that the size setters check. Anything larger throws EInvalidOperation, and nothing changes. The form reader probably turns that exception into an EReadError that names the property, as "il.Width" in the stored-forms test. I'm checking in the setters rather than only in the reader, so that code which sets the size directly is covered as well.

The limit is inclusive: exactly MaxImageListSize is accepted. The test pins this by setting MaxImageListSize on both dimensions, then expecting MaxImageListSize + 1 to throw through SetSize and through SetHeight. After both refusals, Height must still read the old maximum.